The check for whether a library sits in the system folder matches "system" anywhere in the path. A kit unpacked under a folder such as D:\SystemTools\Kit is taken for the system folder, so the wrong copy of fbclient.dll gets treated as the system's own. The check should accept only System32 or SysWOW64, however the path is spelled.

Today InSystemFolder lowercases the whole path and looks for "system" as a substring. That is true for C:\Windows\System32, but also for any folder that happens to contain the word, like a kit under D:\SystemTools\Kit. When an older fbclient.dll is found first in such a kit, it gets handled as though it were the system copy, when it should be kept and the step should fail like any library found ahead of the system folder.

I want to compare the library's folder, taken with ExtractFileDir, against the real system directories: winhost::SystemDir(), and WindowsDir plus SysWOW64 for 32-bit programs. I use winhost::SameFile rather than string equality so that case, short names and other spellings of the same folder still match. I also check DirectoryExists first, because SysWOW64 is absent on 32-bit machines. An empty path returns false. A test should put the kit in a folder named with "system" and check that its old library is neither moved aside nor renamed to .del, and that the step fails.